A page on show can move on without the engine ever asking whether it may. A fragment, a script's pushState or a form sent to its own address all do this, and so does a link or refresh to an "about:" page. When that happens, the player neither notices nor reacts. A refused address reached this way stays on screen. Back can also reach what the browser held before the program's load, or what a visitor left there.

The player should treat these moves like any other departure from the scheduled page. A refused address should be sent back once, and give way if it is reached again. History before the program's load should not be reachable. The test fixture needs to drive all of these cases.

Today the fake world's Navigate takes only a browser and an address, and it logs "Navigate b address". The fixture's event table can only move the page on show by LocationChanged to a foreign host, "http://away/", or by redirecting the preload. The player's code is growing in three ways. Navigate gets a keepHistory argument. There is a PageMoved(browser, byVisitor) event for same-address history entries. LocationChanged now checks the address it reaches and bounces a refused one. The fake has to match the new Stage signature or it stops compiling. I append " kept" to the logged call when history is kept, so tests can tell a visitor's own typed address or Home, which keep history, from a program load, which clears it.

For the event table, I add "hash", which appends "#x" to the current browser's address, plus "entry" and "click", which are PageMoved with byVisitor false and true. I also add "blank", a LocationChanged to "about:blank", which the engine never asks about. That gives the test cases vocabulary for locked and unlocked shows.

The "link" event used to go to another host. It now goes to "http://site/away", inside the included prefix. The reason is that LocationChanged now runs Refuses on every reached address that is neither empty nor the engine's error page, and a foreign host would presumably be refused and bounced, which would muddy the tests that only want a plain link. The tests should pin down several things. Hash and entry behave like a link and leave the page to reload at its turn. "blank" once sends the page back. "blank" twice lets it give way. Typed and Home addresses log as kept.